The status line under the printer choice holds one message at a time. A followed job's progress pushes out the selected printer's state or the hint that the drop-down differs from the Cetak button's printer. Both should show at once. Users also want a menu command to print the labels to a file instead of a printer.

The window table places lblStatus at 0,438 with a width of 354 and a height of 18, room for one line. The status line shows a single text, so a followed job and the printer's state or choice hint compete for it. I am splitting the status widget into a printer line and a job line, both visible at once. That means the lblStatus rectangle has to grow to height 54 at the same origin and width. A second widget elsewhere on the form would need its own place in the table. Keeping one lblStatus that holds both labels leaves its name and position unchanged for the tests. The hint now carries the selected printer's state and its problem flag, so a stopped queue shows red even when the drop-down shows another printer.

For print-to-file I am adding a "Cetak ke File..." entry to the menu table right after MenuCetak and before MenuCetakDaftar. The product-list test should check that order: Cetak, then the file command, then the list. The status tests should pin the 54-pixel geometry, check that the job line stays empty when no job is followed, and check that the hint and the job line show together.